The fake forum cannot yet imitate two things the real site does. Sometimes the real site returns a member page that has its usual frame but no members and no page count. Different forums also often share some of the same members. Add a rate of such blank pages, settable from the command line as --blank-rate. A client that asks again must eventually get the real page, the same seed must give the same run, and each blank page must be counted. Also let a forum's first N members be another forum's first N (--share), and reject share setups that make no sense.

The fake forum already has a set of broken-answer switches such as late, loop, huge and limit. Each has a rate, a counter in Counters, and an entry in the table in BrokenAnswersBreakTheWayTheirSwitchSays. That test checks how the response looks and whether PageServed reports the page as delivered. A blank page has no place in that set yet. It is the worst case for a scraper, because it is a 200 response that looks normal but has no links and no pager. A client that believes it will silently lose a page of members. So I add blankRate beside the other rates. I also add a "blank" row to the table. With blankRate at 1, that row expects status 200, a body without "tbui_total_page", the blank counter raised, and PageServed false.

The table only shows what a single blank looks like. The property a client actually needs is that asking again works, so I want a separate test for it. BlanksBeforeEachPage starts a forum of 20 pages with a 0.3 blank rate. For each page it fetches until links appear, giving up after 20 tries. While the answers are blank it checks that PageServed stays false, and once a page arrives it checks that it is true. It records how many blanks came before each page. The total must equal the blank counter, which ties the counter to the blanks the client really saw.

Calling this twice with seed 1 must give the same sequence, and seed 2 must give a different one. That pins the blanks to the seed rather than to timing or a global random source. I also require at least one page to have been blank. Without that, a forum that never blanks would pass the test. For std::accumulate I need to include numeric.

Shares need validation more than anything else, because most of the useful cases are errors. A forum cannot share from itself. N cannot be negative, and the source name cannot be empty. N cannot be larger than the source forum's size, or larger than the sharing forum's own size. Sharing does not change a forum's member count, so 乙 with 10 members cannot take 11 from 甲. A cycle such as 甲 from 乙, 乙 from 丙, 丙 from 甲 has no starting point, so it must be refused too. A blankRate of 1.5 joins the list of bad configs. Each bad config must produce a non-empty ConfigError and make the constructor throw std::invalid_argument.

I also need a positive case, so that the checks do not reject what they should allow. 乙 takes all 500 default members from 甲, and 丙 takes one from 乙. That is a chain rather than a cycle, and it must give an empty error. Other places still need matching work. The command line must parse "吧名=来源吧名:N" and reject a missing colon or a self-share. Both services must list the shared people with the source's links and nicknames. Both services must also show blank pages as the normal frame with an empty list. Those checks belong in the process tests and today tests, not here.